The value grids in the review view have tests only up to the product and temperature blocks. Everything after that is untested: I/O, options, OEM message, delivery options, report layouts, security and printer labels. Those blocks shift with the data, and several cells pick their text from a code or option. A wrong row offset or wrong label would pass unnoticed.

I want tests that fix the row counts for a minimal and a fully populated unit, and the cells each option value produces. I also want proof that, with the shipped English and French label files, no raw label ID and no stray mnemonic ampersand reaches any cell.

Today GridBlocksTest builds Grids from the minimal and full fixtures and checks meter rows, products and temperature cells, such as the "18180214 n" calibration rows. Nothing pins what follows. MakeMinimal now makes both delivery formats start with item 0, and FillLayouts and FillFullOptions exist in the fixtures. Because of this, the later blocks finally have predictable contents I can assert against.

The first thing I want is row counts. For the minimal case I expect 557 setup rows and 291 candc rows. For a maximal case I expect 583 and 617. The maximal case gives User2 and User3 every assignment, makes all eight products type 1 with TC and one temperature entry, fills the layouts, and sets all 76 positions of delivery format 1 to item 4. The grids are cut to size, so rowCountChanges should hold exactly two entries and the last row should be blank in all four columns. I anchor the printer-label block as 102 rows from the end and check three things:
- its heading 22240101
- label 0 reading "<End of Report>"
- label 99 on the last used row

Security sits on the three rows just above, with 26130205 and two "False" values. In the minimal case that puts it at row 186, with the calibration rows at 106, 126, 146 and 166.

Option cases are where label choice matters. I mirror the report-side table so both outputs agree. With interlock off the cell shows 19130231. With interlock on, lock types 0 to 2 map to 19130221 through 19130223, and lock type 3 falls through to the raw "3". Display source 0 and 1 give 19130229 and 19130230, and 2 shows "2". Tank control 0 gives 19130231, 1 gives 21130212, 2 gives 21130217, and 3 gives "N/A". One detail in the setup: the display source is stored only while the remote display is on. So I write it with RemoteDisplay true, then again with it false, and check that row 44 reads "False" while the source cell still holds the stored value.

For the OEM, delivery and layout cells I check both fixtures:
- Minimal: the OEM heading 20130215 has empty value cells beneath it. Every layout starting with 0 yields one item row, and the shift group shares its row. The next section heading, 23170100, lands on row 98.
- Full: "WELCOME", the pre-flow as "1.234", and the custom-field rows from 30000001 to 30000039 with "DRIVER".
- Full: delivery format 1's items 1 to 11 then 0 take twelve rows, followed directly by the next label row.
- Full: printer labels "TICKET" and "LAST".

The TankLoad value "4321" must not appear anywhere in the dump, so I assert that too.

The last test loads the real English.txt and French.txt through the label store. It fills recording sinks with FillValueGrids and StoreLabelLookup, then scans every cell of both grids. It fails if a cell contains a standalone eight-digit number, which would mean an unresolved label ID. It also fails on an ampersand followed by something other than an ampersand, which would mean a menu mnemonic leaked into the grid. ResetLabelStartUp runs afterwards so later tests see ID-equals-text labels again.

This needs QRegularExpression and core/clsAllLabels.h in the includes. The report tests carry matching cases for the same options, so the grid and printout stay consistent.